A logged value is formatted with the decimal sign from the user's locale store (for example ","). The value dialogs read only the operator's sign, so a value shown and typed back in can read as a different number. Values should be shown in the sign the dialogs read, whatever the store sets.

FormatVariantValue formats a real with std::to_chars, so no locale is involved and any point in the result is a ".". It then replaces that point with the first characters of GetLocaleText(LOCALE_SDECIMAL), which is the user's store. A pinned "," or a language stored in LocaleName therefore overrides the sign that the dialogs parse, and the shown text stops reading back as the same number. The fix is not a better lookup in the store. The real rule is that a value takes the operator's sign. So I pass the locale-free digits to OperatorNumberShown, which the operator-number header provides, instead of patching the separator by hand. NAN, INF and the decimals handling stay as they are. The store still answers GetLocaleText, and its digit count still counts.

Other places need to change too. The chart's UserChartLocale should take OperatorDecimalSign() instead of LOCALE_SDECIMAL. Tests that expect "1,5" or "2,5000" should expect the operator sign. The qxformat runs should be forced to LC_ALL=C, so their values come out with ".". Tests should pin the full grid: environment C or fr_FR, each with a stored sign or a stored language. The text should follow the environment every time, "-7.25" under C and "-7,25" under fr_FR, and ReadOperatorNumber should read it back as the same number.